When a dictd dictionary fails to open, or an entry fails to read, the engine just reports failure. Nobody can tell which file was at fault or why. The cause should be kept, traced as an error and readable, and the system's last error should be preserved. This lets users and tests diagnose bad dictionaries.

Today ControlDictionary returns FAILED when the index won't load, when neither the .dict.dz nor the .dict opens, or when the entries don't fit the data. ReadEntryText returns false when a read fails. All of these drop the cause text that the index and data readers can give. I'll add a private Fail(cause, line) to CDictdEngine. It stores the text in m_failure, traces it at level 2 with the line number, and restores GetLastError, because tracing may clobber it. A LastFailure() accessor exposes the stored text. Marking ReadEntryText [[nodiscard]] makes callers check the result.

One edge case: when the .dict.dz exists but is damaged and the plain .dict is missing, the damaged .dict.dz is the better report. So I capture its cause and error code before falling back to .dict. The data-size mismatch gets ERROR_FILE_CORRUPT and a message with the byte count. Tests should pin the failure text and last error for each bad file. They should also check that a damaged .dict.dz beside a good .dict still loads.